The move table of an open ROM image can only be changed one entry at a time in the window. There is no way to take the table out as plain text, edit it in a text editor or keep it under version control, and then bring it back. What I want is two File menu commands, Export Table… and Import Table…, each with a keyboard shortcut. Export writes the table to a text file. Import replaces the table with the contents of a text file as one undoable step. A text that cannot be used must leave the table untouched and say clearly why it was refused. Neither command should write to the image.

Today the File menu offers Open, the recent files submenu, Save, Save As, Close and Exit. Each is an action built in BuildWindow, labelled in SetMenuCaptions from the language table, and enabled in UpdateControls according to whether a document is open and editable. The table is changed through the list box with its change, insert and delete buttons and through the AddMove1 and RemoveMove1 actions. The document holds the table and the names of the image's moves. Nothing in the form turns the table into text or reads it back.

I plan to add ExportTable1 and ImportTable1 as two more File actions, placed after Save As, and to keep them in step with the move buttons. They start disabled and UpdateControls sets them from the same `editable` flag. Each handler still checks `m_document.CanEdit()` first, so a late trigger does nothing. The shortcuts are Ctrl+Shift+E and Ctrl+Shift+I. The existing test addAndRemoveKeysClashWithNoStandardKey checks that our own shortcuts do not collide with any platform standard key, so I will extend it to cover all four and expect four sequences.

The parsing and the history belong in the document, not in the form. I expect `m_document.ExportTable()` and `m_document.Import(text)` to do that work, while a small helper file handles the file I/O (WriteTableTextFile, ReadTableTextFile, TableTextPathFor, MaxTableTextSize). That leaves the form with the dialogs and the messages. Both file dialogs are offered a path derived from the image's path, so the suggested name sits beside the ROM, probably rom.txt for rom.gba. Export reports success or failure with the native path. For import, a file that cannot be read gets its own message. Otherwise the result's status decides what happens. Imported refills the list, updates the controls, and shows notes if there are any. Unchanged says nothing changed. Refused explains why. NotEditable stays silent.

A refusal needs a reason the user can act on, so ImportRefusal maps each TextProblem to a row. TooLarge quotes the byte limit. NotText says the file is not UTF-8. UnknownName quotes the word. NotAMove quotes the word and the valid range, 1 to the move count. TooManyEntries quotes the move count. NoEntries, and None as a fallback, say the file names no move. When the refusal carries a line number greater than zero, the message names the line and the file; otherwise it names only the file. Notes are looser than refusals: an ambiguous name where one id was picked, or an id whose name in the file differs from the image's name. ImportNotesText shows at most 12 of them and adds a "… and N more" line, so the message box still fits on screen. The name-mismatch note indexes `Names()[Id - 1]`, which relies on the document guaranteeing that the id is valid.

All of these messages need rows in the language table, in English and French. The row constants go from 110 to 127, so LanguageRowCount has to rise to cover them; I will set it to 140. The header gains the two actions, the two slots and the two private helpers.

The test should pin down the following. Import's shortcut is Ctrl+Shift+I, and export is disabled until an image is open. Export suggests rom.txt and reports the path. Importing the exported text after an edit restores the table, and a single Undo brings the edit back, which shows import is one history step. A text with an unknown name on line 3 is refused with "Line 3 of" in the message and the list keeps its ten entries. Trimming that bad line away then imports Move1 and Move8 and produces the note "Line 1: move 1 is Move1 in this image, not Pound." Finally, the image file on disk must be byte-for-byte unchanged.